A runout's snapshot on the main window handles the load program's file badly. When the file cannot be opened, it says " Calorin database not found", even when the file is only busy or is not a database. The message is not the one the customer page's Import gives, and it can be shown twice. Once a job is linked, the snapshot keeps reading the file it first opened, so a load program that saves by renaming a new file over the old one goes unseen.

A supply runout can also come back silently ticked on a room of another load job, or on whatever room now has its old room's number. Merely opening a return runout's snapshot overwrites its airflow. A room with a decimal airflow that is served in full still shows a balance left over and is coloured as short of air.

The snapshot should report a failure exactly as Import does, read the file that is at the path now, and name any room it can no longer match. Opening it should write nothing, and a fully served room should read Balance 0.

Today CfmSnapshot::fill picks the job in two branches. With a CalorinTempJob it always opens CalorinDB at CalorinPath. With only a CalorinJob it opens the file only if CalorinDB is not already open, trusting the connection left open by the Import. Either failure calls Message(DatabaseNotFoundText()), which is the fixed text " Calorin database not found", and sets the reason line. So a file renamed over by the load program is never reread: the open handle still points at the old file. A busy file and a file that is not a database both get called missing, in words that differ from what Import says about the same file.

I want one path: linkedRoomJob chooses the tempjob or the saved job, and the rooms are read from whatever file stands at the path at this moment. The failure should be told by the same routine Import uses, so the wording matches and appears once. The reason line stays "The load calculation's database could not be opened: no room can be taken." under a named NotOpenedText. I could simply improve the existing message, but two texts for one failure would drift apart again, so I prefer reusing Import's.

Matching is the second problem. A supply runout holds AlNode, the room's number, so a room renamed or replaced under the same number comes back ticked as if nothing had changed. The runout also has to remember the load job and the room name (roomname is already stored), and a tick is given back only when the job, number and name all agree. Otherwise the window's second line names the room, and if another room now holds that number, it says so. Linking a different load job should report how many runouts lost their room. The return side takes rooms back by name alone, so it only says that a room is no longer listed. Opening a return snapshot must also stop writing the grid's sum over Runoutcfm: the system's total is its return runouts as stored. Neither opening nor Cancel should change any working row.

Decimals come next. Runoutcfm is whole, so a room of 86.5 served by one runout reads as 86 and shows 0.5 still owed. The Balance has to keep decimals, as 192.54 does in the calculator test. When summing a room's runouts, I should use CFM where Runoutcfm is simply that CFM rounded, and fall back to Runoutcfm when CFM has been changed since. A return runout keeps the rooms' decimals in CFM and rounds Runoutcfm once from their sum.

The edge cases are a missing path, a folder at the path, a file locked by another connection holding BEGIN EXCLUSIVE, and a CSV file given a database's name. Each is checked on both the supply and the return side, and the message must equal Import's exactly. On relinking I need the same room numbers under another job, a rename, a deletion, a reused number, and a file replaced through std::rename with a changed designcfm, which proves the new file is read.

The test should drive the window the way a user does: mouse clicks on Include, Import, the job row and Select. It should compare every working row before opening, after opening and after Cancel, and check that the prompter shows nothing unexpected and the error log stays empty. For the decimal rooms it should check the cells and colours, Save Selections, then the same cells again on reopening.